The "Show how" window sets out long division in one way only, yet English and German schools write it differently. A learner or teacher should be able to pick the layout from the command line with `--division-layout english` or `--division-layout german`, in either the spaced or the `=` form. Without the option, the layout should follow the window's language: German when the window is in German, English otherwise. Bad or missing values must be refused with a message that names the culprit and then gives the usage. `--help` should list the option with its two values.

Today the command-line parser's own options are only help and version. Both come from a single table of options that drives both the parser and the usage text. Each row has a short name, a long name and a description, so there is no place for an option that takes a value, and none for an option with no short name. A learner cannot ask for a division layout. The new "Show how" window draws long division on squared paper, and English and German schools lay it out differently, so the choice matters to the learner. I am extending the existing table with a value name, rather than special-casing the option in the parser, so the usage line and the parsing stay in step. The usage should then print the option as `--division-layout english|german` with the description after it. The accepted values go in a small table of name and layout.

The cases I care about are these. Both "english" and "german" are accepted, in the separate form and in the joined `=` form. A value in capitals such as "German" is refused, so matching is exact. An unknown value like "french" is refused, and the first line of the refusal quotes 'french'. A bare `--division-layout` with no value is unreadable. `-h` given beside a valid layout still yields help. When the option is given twice, the last one wins. With no option at all, the result carries FromLanguage, and the window resolves that from its language later.

The parse result needs a divisionLayout field, of a TDivisionLayout type with English, German and FromLanguage. The window then has to honour it, which is probably wired where the application starts and still needs a look. The tests pin down all of this. The table-driven Lines cases cover Start, Help and Unreadable. A dedicated test checks the layout value for each argument list, the quoted culprit in the refusal, and the start of the option's usage line in `--help`.